The capture transport tests repeat checks that other suites already make. The set-up fault matrix, with its step codes and the resources given back on each path, appears here and again in the acquisition tests. So does the matrix of clean-up step codes. The binning, position and size words are asserted by two transport tests, and the large-frame split is checked here as well as elsewhere. Every change to a step code or resource rule has to be made in several places. Each behaviour should be pinned in one place, and the file header should say where the checks that leave this file now live.

The transport test file now checks a lot. The mode-zero test asserts the full register trace, including the binning word at vendor 0x104 and the position and size words at 0x110 and 0x114. EverySetUpStepHasItsCodeAndGivesBackWhatItTook walks a table of 25 faults, including ioctl, write, read, apply and settings errors. For each one it checks the returned code, checks that transfer_active is back at 0 and that the bus is free, then removes the fault with a helper called cleared. CleanUpStepsHaveTheirCodes covers a refused stop, which leaves the camera set up for a retry, and three refused frees, where only that one resource stays held. LargeFramesTravelInTwoBuffers checks that a full frame uses one resource while its bytes exceed kSplitFrameBytes.

The problem is duplication. The acquisition tests are meant to hold the fault matrix for every set-up and clean-up step, including the resources given back on each path. The test right after the mode-zero test asserts the same three words. Keeping both copies means any change to a code such as 1031..1042 or 20..26 has to be made twice, and the copies will drift. I want one owner for each fact. I will confirm in the project that the acquisition matrix really covers every row of the table I take out here, the refused stop that stays retryable and the three partial frees with their resource, channel and bandwidth-handle counts. I will also confirm that the next test still asserts the vendor 0x104, 0x110 and 0x114 values.

I thought about the opposite direction: keeping the matrices here and thinning the acquisition tests instead. But the acquisition tests run the whole path end to end. A fault there shows both the code and what a caller sees afterwards, so they are the better home. The transport file keeps what only it checks: exact register writes, refused rectangles, camera reports, and clean-up or hand-over without a set-up. I will rewrite the header comment to say exactly that, and to name the acquisition tests' fault matrix as the home of the removed checks, so a reader does not go looking for them here.

Some edge cases need care. ARequestFailedWithoutAnErrorCodeIsRefused and the test of a camera announcing more than its buffers hold both stay, because they are about refusals and not step codes. In the mode-zero test I keep the trace size check of 15, plus the continuous bit, the 0x014 shutter split and the 0x11C word. Only indices 2 to 4 go, and a short comment will point to the next test. I have not found where the large-frame split is checked apart from here, so before I drop that test I need to find another test that covers a frame above 1024000 bytes. The acquisition tests probably have one.

Other files get the same cleanup. In the virtual camera tests, the timed-fault and drop-frame checks move to the acquisition tests, and the restart helper and the cstring include go if nothing else uses them. The config test of fault countdown goes, and so do the duplicated startup, reporter and request tests. The blemish-list check becomes part of the start-up table test, together with Ucap_corrblems, which follows the camera's own flag. The StepFault struct and the cleared helper leave this file along with the tests that used them. The string include stays, because the trace tests still use it.

Nothing new needs testing. What matters is that no assertion gets lost. After the change, each removed code, resource count and register word must still be asserted in exactly one suite, and the whole test run should pass with fewer overlapping checks.